The soak test drives the tank pages, the File menu, the Output page and the Chart page, but it never touches the Fill page. That page's log grid takes typing, pasting, key presses, undo and redo. It also has a plan-fill button, a fit choice, a volume choice and several settings fields, and none of these are exercised. Crashes or exceptions there would slip past the soak run. The soak should work the Fill page as well, including the occasional very large paste, and the header comment should say what it now covers.

The soak harness chooses each step from a weighted table of member-function actions. It rolls against the total weight and runs whichever action the roll lands in. The table covers tank editing, the File menu, the Output table and the Chart page's lists, buttons, mouse and keys. Nothing in it ever acts on the Fill page, so that page's log model and its editing paths never see random input. The fix is one more entry in that table. I give it weight 4, which is a bit above the chart actions, because the Fill page has many separate operations to spread across.

The new action first checks `on_page("TabSheetFill")` and returns if the user is elsewhere, the same guard the other page actions rely on. Otherwise it finds the `GridLog` view, focuses it and sets a current index at a random row and column. The column count comes from `FillLogModel::count`, so I need to include `ui/fill_log_model.h`. If the log is empty, `pick(rowCount())` presumably yields 0, which gives an invalid index. The later key presses still have to behave sensibly on a grid with no current cell, and that is worth exercising anyway.

The action then picks one of seven operations, each recorded with `ran` so the closing tally shows how often it ran. It can type into a cell by opening its editor and typing into whatever widget now has focus, falling back to the grid when no editor took focus. It can paste from the clipboard with Ctrl+V, press one of Delete, Space, Return, Tab, Down or Up, undo or redo with Ctrl+Z or Ctrl+Y, or click `BtnPlanFill`. It can also move `FitChoice` or `VolumeKind` with the existing list keys. The seventh option types one of the existing texts into one of the settings fields: noise, meter factor, reference temperature, liquid and shell expansion.

Paste needs clipboard text, which means `QClipboard`. The pasted samples cover a log with a title row, comma decimals, extra columns holding a run label and an exclude flag, junk with empty tabs and markup, an overflowing or negative value, and an empty string. One time in twenty the paste is instead 10,000 generated rows with a header. That is the case most likely to show quadratic behaviour or a slow undo stack, and it is also why it stays rare: it should not dominate the run's time.

Using the real clipboard is a shared side effect, but the harness already runs headless and simulates a user, so I accept it. I drive everything through QTest key and mouse events rather than calling model methods directly. The point is to go through the same shortcut and editor paths a user does, including whatever binds Ctrl+V and the Delete key on the grid.

The header comment at the top lists what the soak covers, and it has to mention the Fill page so the description stays true. There is no separate test here, because the soak is the test. What it has to pin down is that none of these operations, in any random order, crashes the program, lets an exception reach the event loop or triggers a sanitizer report. The seed still replays any failure. I should still check that the object names `GridLog`, `BtnPlanFill`, `FitChoice`, `VolumeKind` and the settings names match the ones in the Fill page's form, because `find` will probably fail on a name that does not exist.